Number formatting is far too slow. To round a value to the decimals of a pattern such as "0.00", Format prints the number's exact binary value to 1100 places and then rounds that digit string by hand. This runs every time a number is shown, so a program that formats many values pays for it again and again. Format should become cheap while its output stays exactly as it is now: halves still round away from zero, the decimal mark is still substituted, and a value that rounds to zero still gets no minus sign.

Today Format takes the magnitude and prints it with "%.*f" at 1100 places into a string of 1500 characters. It keeps the integer digits plus `decimals` fractional digits and looks at the next digit. If that digit is '5' or more, it adds one in the last place with `increment`. Because the expansion is exact, a digit of 5 or more really does mean at or above half, so the rounding is a true half away from zero. The cost is the huge print and the string work around it, for a result that is usually a few characters long.

Printing straight at `decimals` places would be cheap. But printf rounds an exact half to even, so 2.5 with pattern "0" would give 2 instead of 3. Only exact halves differ. Any other value is already correctly rounded by printf because it sees the exact binary value. So I only need to catch exact halves and push them just above the midpoint. My check scales the magnitude by 10^(decimals+1) and uses `fma` to confirm the product is exact. Then `fmod` by 10 tells me whether the result ends in exactly 5. If it does, `nextafter` toward `HUGE_VAL` moves it to the next double, which printf then rounds up. Values like 0.15, which are really slightly below the half, fail the exactness test and correctly round down. The scale is an exact power of ten only up to about 10^22, which probably covers every realistic pattern. I still need to confirm that, and confirm that the fixed 400-character buffer holds the widest output at the decimals callers use.

With printf's own output, the digit string now holds a '.'. So the zero test must ignore both '0' and '.'. I still replace the '.' with `decimalmark`, and when there are no decimals there is no point and the digits are returned as they are. The NaN and infinity branch ahead of this stays untouched.

Tests should pin down these cases:
- 2.5 to "0" gives 3, and -2.5 gives -3.
- 0.125 to "0.00" gives 0.13.
- 0.15 to "0.0" gives 0.1, since it is not an exact half.
- -0.001 to "0.00" gives "0.00" with no sign, and so does -0.0.
- A pattern with no point prints no mark, and a custom decimal mark is used.
- A large magnitude such as 1e17 prints in full.